The part-update tests carry their own set-up: a catalogue class that builds a temporary file, a recorder, a run state and a private database handle, plus per-label behaviour tables and a statement log. This duplicates what the shared run harness already does, and it can only run as the brand the file was built for. I want the tests to use the shared harness, to be able to run as a brand whose tables the label lacks, and to assert the exact driver error text a failing call produces. The sample part and money read-back should stay available.

Right now the shared header declares a standalone `Catalogue` class. It owns a `fx::TempDir`, a file path, a `RecordingOperator` and a `RunState` built on it, and hides a `fx::SqliteFile` behind `db()`. It also declares helpers to add a part row, add side rows in MovementStock, SPG, Price, Sale and Alt<B>, and read them back. Next to it is a `Family` table that records, per label, which routine to call, whether matching uses FPartNO or PartNO, whether EFind/TFind are searched, whether DisPrice is written, and which price and sale columns are used. `samplePart`, `money`, `logged` and `startLog` are only declared here and defined elsewhere.

The problem is that all of this repeats set-up the shared run harness already provides: temp dir, operator, run state and an opened catalogue for a version label. Every change to how a run starts has to be made in two places. The class is also tied to a single brand, so I cannot check what a routine does when the run works as a brand the label has no tables for. And nothing lets a test check the text of a database error.

I will make `Catalogue` derive from `fx::RunHarness`, built with the given version. The constructor calls `openCatalog()`, sets `st.lngBrandID` to the brand passed in (defaulting to `kBrand`), sets `st.strVer`, and creates the staging table through `CreatePriceListTableAccess(st)`, the same way the run does. The file itself is still built for `kBrand`, so a different brand id is how I get the "no tables for this brand" case. I considered keeping the old class and adding a brand parameter to it, but that would keep the duplicated fixture alive. Direct read-back goes through a public `db` member on the harness's catalogue, and a small `row()` wraps `fx::readRow`. The part and side-row helpers go away because the label-table fixtures can probably provide those.

`samplePart` and `money` become inline, so their out-of-line definitions and the `logged`/`startLog` statement log have to be removed from the matching source file. That source file probably shrinks to nothing. Tests that iterate over `Family` or use `pta()`, `alt()`, `addPart`, `part` or `side` need to be rewritten against the harness and the label-table helpers. I still need to check that `fx::SqliteFile db{catalog}` is fine being constructed after the base has set up `catalog` but before `openCatalog()` runs. Initialization order guarantees the base comes first, but whether the file already exists at that point depends on what the harness constructor does.

For errors I add a template that runs a callable, catches `db::DbError` and returns `driverText()`. If nothing is thrown it records a non-fatal failure and returns an empty string, so the calling assertion also fails and the test continues. Any other exception type propagates, which is what I want.

The sample part's comment should describe it exactly. It has kind A, every text set, ALT-1 with kind B and ALT-2 with no kind, models CWA in slot 0 and PK in slot 3, price 1234.5, sale 1200, and discount text "1000". Tests should check that a `Catalogue` built with a foreign brand still opens and creates the staging table. They should check that reading back stored prices through `money` matches `Currency::toText` exactly. And they should check that the error helper returns the driver's text and reports a failure when the call does not throw.